When a saved web page is prepared for display, every external script it references is downloaded and written into the page, and the page file itself is read into memory whole. Nothing bounds any of this. A script that never stops streaming, or that announces a huge length, holds the page up indefinitely and keeps growing in memory. Many medium scripts can add up to an enormous page, and a very large page is read and rewritten in full.

Each script, the scripts of one page together, and the page itself should have a size ceiling. Past a limit the affected element should keep its original source, or the page should stay as downloaded. The skip should be logged, and nothing should wait on the cut request.

Today the script embedder connects to each reply's finished signal and then calls readAll on the reply. It embeds the body when the reply has no error and a success status. Because it waits for finished, a server that streams forever means fetchNext is never called, and the page's future never resolves. Meanwhile the reply buffers everything it receives. On the page side, finishDownload runs a concurrent task that calls readAll on the temporary file before it tries strict UTF-8 decoding, so a page of any size is loaded in full.

A timeout alone would not fix this. It would still let a fast stream fill memory before it fires, and it says nothing about total size. Checking the length after finished is no better, because an endless reply never finishes. I want a read that is bounded from the start. It should stop as soon as the announced Content-Length or the bytes actually received pass a limit, abort the reply, and report the outcome (too large, answer, or failure). I'll use Platform::readBounded for this, which hands a BoundedBody to a callback. The limit for each script is the smaller of AssetProvider::kMaxScriptBytes and what is left of AssetProvider::kMaxEmbeddedBytes after the bodies already kept, which I track in m_held. When a script is too large, its element keeps its src, the skip is logged with its index, the total count and the limit that applied, and the embedder moves on.

For the page, I check the file size against AssetProvider::kMaxPageBytes before reading anything. A page over the limit logs that its scripts are not embedded and returns nullopt, so the page stays exactly as downloaded. A page within the limit is read with a bounded read instead of readAll. The log call needs the screen index, so the lambda has to capture it.

There are some edge cases. The remaining budget can be smaller than a script that alone is within its own limit. In that case the log must report the remaining figure, not the per-script one, so the message stays honest. Only successful bodies count toward m_held, since failed or cut replies embed nothing. A reply whose Content-Length is too big should be rejected without waiting for a body that may never arrive.

The tests should pin all of this down. First, an endless chunked script and a non-chunked one with an oversized Content-Length and no body. Both must be cut, keep their src, and be logged once each as script 1/3 and 2/3, while a small third script is still embedded. Both server streams must also close, which shows the cut actually abandons the connection. That check probably relies on the test server's openStreamCount and stream routes, so I need to confirm they exist. Second, four scripts, each a quarter of the embedding budget plus one byte. The first three are embedded, and the fourth keeps its src, with the log naming 4/4 and the leftover budget of kMaxEmbeddedBytes minus three times that size.

The last test is a page one byte over kMaxPageBytes. It must come back byte for byte as served, its script must never be requested, and the page-limit message must be logged once for that screen.